The facet-check table test can only describe a value parsed as the same kind it is checked as. So the cases where a check has no handler for a kind, or where it is handed a variant of another kind, have to live in a hand-written test next to the table. They belong in the table like every other outcome.

I want a facet-check row to be able to say "checked as this kind, parsed as that one". Then those refusals become ordinary rows with their exact messages, and the separate hand-written test can go.

Today FacetsOfEveryKindGiveTheExactMessage reads the kind from the first field of each facet_checks.tsv row. It uses that one ItemType twice: to parse the value with Parsed and to name the type passed to Outcome. Because of that, the table cannot express a mismatch between the variant's kind and the checked kind. KindsWithoutACheckAreUnknownAndOtherVariantsRefused exists only to cover three such cases by hand. They are a char with no check, an i4 checked under an out-of-range ItemType 40, and a string variant checked as i4, each with its own exact message.

I'll let the first field take the form "checked<parsed". I split on the first '<' and take the part before it as the checked type and the part after it as the parsed type. When there is no '<', find returns npos, so the substring before the split is the whole field and npos + 1 wraps to 0, which makes the parsed part the whole field too. Existing rows therefore keep meaning exactly what they did, and I don't have to touch them. That's better than adding a fifth column, which would widen every row and change the column count passed to CaseRows.

Once the split works, I delete the hand-written test and add rows for its cases to facet_checks.tsv, keeping the "!value unknown type [char]"-style and "!state m_type == ItemType_i4" messages. ItemTypeNamed has to produce whatever the rows name. An out-of-range type like the 40 needs a name it can resolve, or that case stays uncovered. I still need to check how it handles such a name. The data rows should pin down that the refusal messages come out identical to the old assertions.